The GL device class carries all of its framebuffer work inline. That covers back-buffer creation and release, the per-target framebuffers with their own depth buffers, scissored clears limited to the viewport, the 4:3 letterboxed present with its vertical flip, render-target readback, stretch copies, and the headless window target with its readback. This makes the class long, and the render-target logic is hard to reason about or test on its own. I want this logic to live in its own unit that the device delegates to. The observable behaviour must stay exactly as it is today.

Right now GlDevice owns bbFbo_, bbTex_, depthRb_, hasDepth_ and the headless window handles windowFbo_, windowTex_, windowW_ and windowH_. It builds and tears these down in OnCreateBackBuffer, OnReleaseBackBuffer, EnsureWindowTarget and DeleteWindowTarget. It also carries FboOf, the clearRect lambda in the clear path, and the letterbox arithmetic and blit in OnPresent. All of this is raw GL object management and barely touches the device's shader, vertex or texture concerns. The class has grown large because of it, so I'm pulling it into a GlRenderTargets member. The device keeps what is really device-level: the swap interval, InvalidateCache, the warm-up flag, stateDirty_, and the HRESULT translation.

The new object needs the GlStateCache, because the present and copy paths call OpenColorMask, ForgetFramebuffer and ForgetViewport. I construct it as targets_{state_}. The declaration order matters here: targets_ must come after state_ so the reference is to a constructed object. Teardown moves with it. The destructor no longer calls DeleteWindowTarget, so GlRenderTargets must free the window texture and framebuffer itself, and probably the back-buffer objects too.

I keep the split of responsibilities narrow so behaviour doesn't drift. Creating the back buffer and checking completeness stay separate calls. That way the device can still set the swap interval in between and call OnReleaseBackBuffer and return D3DERR_NOTAVAILABLE on failure, as it does today. The clear after creation must keep disabling scissor, setting black with alpha 1 and depth 1.0, and opening both masks. Render-target attachment still creates a per-target depth renderbuffer only when the back buffer had one, then clears to transparent black. The device still calls InvalidateCache and NoteFramebuffer afterwards, using BackBufferFbo() or g->fbo. Read and Copy return a bool so the device keeps producing D3DERR_INVALIDCALL when a surface has no framebuffer. The glFinish before readback, with its comment about the software rasterizer, has to move with it.

The window path needs care. EnsureWindowTarget used to call glTextures_.ForgetTextures() and set stateDirty_ when it rebuilt, because it disturbed the texture binding. Now the device wraps it in HeadlessWindow: EnsureWindow reports whether it rebuilt, and only then does the device forget textures and mark state dirty. The old code also called state_.ForgetFramebuffer there, which the new object can do itself since it holds the cache. When drawableSize is set, the default framebuffer 0 is still the present target.

I'm not changing the edge cases, just carrying them over. Clear rects are clamped to the viewport and empty results skipped. A rect covering the whole target disables scissor instead of scissoring. A count of zero means one unbounded rect, and scissor is disabled at the end. Present letterboxes to the largest 4:3 rectangle, uses a 64-bit comparison, clears the bars only when there are bars, and uses GL_NEAREST only for exact integer multiples. The blit flips vertically. The window readback swaps rows top-to-bottom. ClearRects needs the viewport and the current target passed in, since it can't see the device's state.

For tests, I'd pin down several things. A headless present at a non-4:3 size should give black bars and an upright image in ReadWindow. Resizing the window should still leave textures correctly bound on the next draw. Partial clears should respect the viewport. GetRenderTargetData and StretchRect should return D3DERR_INVALIDCALL for a surface without a framebuffer. TargetHasDepth should report false for render targets made when the back buffer has no auto depth.